Defining a native class in extkit takes too much boilerplate. Each extension module writes its own PyType_Slot array, a separate PyType_Spec, its own flag set, and sometimes a dealloc wrapper that only calls free_instance. Each read/write property names the object type, the field and the converter, even though the field's type already fixes all three. Overridable methods can only be called through a helper that also builds the call. That blocks callers from passing arguments in their own way. The setup should be declarative, with less repetition and fewer places to make mistakes, and GC classes should deallocate correctly.

Today make_type takes a mutable PyType_Spec, ORs in Py_TPFLAGS_IMMUTABLETYPE and hands it to PyType_FromModuleAndSpec. Every caller writes the rest itself: a slots array with tp_new, tp_dealloc and tp_doc, often a getset, plus the DEFAULT and BASETYPE flags. In the counter and policy-config modules that means two static arrays per class and a one-line dealloc that just calls free_instance. Nothing ties the GC flag to the presence of tp_traverse, so a class could set one without the other.

I want a plain description struct that make_type turns into slots and flags. It holds the name, basicsize, optional doc, construct, dealloc, optional properties, traverse and clear, a pointer to further slots, and a subclassable bool that defaults to true. That makes it designated-initializer friendly and const, so the specs can live at namespace scope. make_type builds a std::vector of slots and copies in the non-null optional ones. The other_slots pointer is followed until a zero slot, and a null pointer counts as none. The vector gets its terminator last. Flags are derived: DEFAULT and IMMUTABLETYPE always, BASETYPE when subclassable, HAVE_GC exactly when traverse is set. The vector and the local PyType_Spec only have to live through the call. CPython copies the doc and builds the type from the slots. But the getset array is referenced rather than copied, which is why the comment says to define those arrays at namespace scope. dealloc can now be free_instance directly. make_class takes the same struct.

For GC classes, tp_dealloc has to untrack the object and should use the trashcan so that long chains don't recurse deeply. I'll add a gc_dealloc template over a Release function. It untracks, then runs Release and free_instance between Py_TRASHCAN_BEGIN and END. I'm making it a template on a function pointer rather than a runtime callback, so it's a plain destructor that can go straight into the dealloc slot.

field_property currently takes Object, Member and Convert. I can deduce Object and Field from the member pointer with a small FieldOf partial specialisation. The converter then comes from the field type: double, uint64_t, uint32_t, and a static_assert that anything else is int. That mapping covers the policy-config fields: three thresholds and two doubles. Other field types will fail to compile with a readable message rather than convert the wrong way. Call sites shrink to field_property<&PolicyConfigObject::learning_rate>("learning_rate").

call_override does two jobs: it decides whether there is an override, and it calls it with an initializer_list. I'll turn it into override_of, which returns the bound attribute or an empty Ref, and the caller makes the call. The fast path stays a single Py_IS_TYPE check, marked likely. It takes a Name& and uses attribute(), which fits the "..."_name literals the other modules now use in place of file-level Name globals. add_alias has no reason left to exist beside add_py_aliases, so I'm dropping it and noting in the add_py_aliases comment that the aliases are the same method objects.

Every caller of call_override, add_alias, the old field_property signature and PyType_Spec-based make_class has to move over. Anything still using them needs a look across the project. Tests should pin down the following. Classes still refuse attribute assignment. Subclassable defaults to true, and with it false, subclassing raises TypeError. GC-enabled classes report is_tracked and free a long self-referencing chain without crashing. A property setter converts according to the field type and rejects deletion. A Python subclass overriding a method is dispatched from native code, while a plain instance takes the native path.